The input line completes only from lines typed before. Someone who wants to start an installed application by name gets no help until it is in the history. When the history has nothing that matches, typing should also complete installed application names, ignoring letter case but keeping the letters as typed.

Today CMRUCombo::comboChanged completes only from the combo's drop-down items. completionOf takes the longest common prefix of the entries that start with the typed text, comparing exactly. Its result is the entry text itself, so if it ever matched without regard to case, it would overwrite the user's letters. I want a second source of names that is used only when the history gives nothing back. It should match without regard to case, keep the typed characters, and add only the tail. To get that, completionOf takes a sensitivity argument and builds each candidate as the typed text plus the rest of the entry. It also compares the shared tail with that same sensitivity. Otherwise "Fi" could never merge with names that differ only in case.

The history header holds a std::function source and a cached std::optional list. Listing applications probably reads desktop files through GIO, so the source is called lazily, once, at first need. Setting a new source clears the cache. Empty typed text never triggers the fallback. frmMemo supplies the installed application names and filters them through isApplicationName. A test should pin several cases: "im" becomes "imageMagick". "Fi" stays "Fi" because Files and Firefox ESR share only that. An exact "gimp" selects nothing. Non-ASCII text finds nothing. History still wins over the names. The source is asked only once.